The tax computations currently reach into the main tools object and the image view. As a result, they cannot run without the GUI application, its temporary program directory and a live view. The computation code, including the timing benchmark, should run against a plain settlement record and a screen abstraction instead. The tools file also has to compile against the relocated model headers.

Today PokazStrone calls Oblicz with the FImage view and the current print's Id. The old Oblicz looked up the print code through the global Tools and returned early when Tools was null. ZalAddClick passes FImage to ZapiszDaneOsobDoDruku as well. Both calls tie the calculation layer to the view. The dispatcher and the PIT-36 code are moving to a context built from a Rozliczenie and a screen, and the people-data helpers now take the Rozliczenie. So this file has to follow that change. Because the current print's IdPit is now read from the screen in the context, the null check on Tools goes away.

At the Oblicz call in PokazStrone, I ask FImage for its Kontekst() and pass that. This seems better than building a context by hand from Rozl and an adapter in every caller, because the view probably knows how to wrap itself. In ZalAddClick I pass Rozl to ZapiszDaneOsobDoDruku. The struktura header moves from pages to model, and I re-sort the includes. I still need to check that calculation errors in client mode 1 are still captured into bladObliczenia. A test should check that computing a page through the view's context gives the same fields as before.